Under the SDL host, the program's interactive dialogs (text input and similar prompts) have no real on-screen form. Only message boxes get an SDL version. A user running with a real window should see and answer those dialogs in the game window, drawn over the current picture. Headless runs (the dummy or offscreen video drivers) must keep using scripted answers, because nobody can respond there. Tests also need a way to feed typed text and key presses into such a dialog's event loop.

Right now HostVideoStart brings up the window, renderer and streaming texture, sets gMessageBoxHook to SdlMessageBox, and marks video up. HostVideoStop clears that hook and shuts the subsystem down. Nothing else is routed through SDL, so every other dialog falls back to whatever default answers it has. To draw a dialog, the dialog code needs the window and renderer, and it needs a way to repaint the current picture behind its own widgets. All of that is file-static here: sWindow, sRenderer, sTexture, and the visible-size logic.

I'll expose small accessors, HostSdlWindow and HostSdlRenderer, plus HostSdlPictureDraw. That function clears to black and copies the shown part of the texture: the mode size in full screen, VisibleWidth/VisibleHeight when windowed. It does not present, so the dialog can draw on top and present the frame itself. I prefer this to copying the texture and sizing logic into the dialog code, which could drift. HostSdlPictureDraw has to do nothing when there is no renderer, and skip the copy when there is no texture or the size is zero.

Installing the hooks depends on the driver. SDL_GetCurrentVideoDriver can return null, and "dummy" and "offscreen" mean there is no screen, so I install only when there is a real driver. HostDialogHooksRemove runs at stop regardless, so it must be harmless when nothing was installed. Tests probably run on the dummy driver, so the new event-queue helpers are how they would drive a dialog: queue text, queue "Return", then check the answer. A test should also confirm that under dummy the scripted answers still win.